The main window's menu bar has File, Edit and Help menus, but every one of them is empty, so none of what the toolbar and the keyboard shortcuts do can be found or reached from the menus. The menus should carry real items, and there should be a Songbook menu between Edit and Help. Also, adding a song with an empty title, author or text does nothing without any explanation. The user should be told why nothing was added.

Today this test asserts exactly three menus, "&File", "&Edit" and "&Help", each with zero items, and the Keys test notes that the menus stay empty. Once the menus hold items and a "&Songbook" menu sits third, both checks break. I keep the count and label check here at four menus in that order, with Songbook before Help. I don't pin item counts in this file, because the items are still changing and a count would be brittle. A comment points to editor_gui_test, which is where the menus' contents get their own tests. The Keys test should then check that a File menu item such as ID_SAVE_AGAIN can be found in the menu bar. That ties the shortcuts to the menu entries, which is what a real accelerator setup implies.

For an empty field, AddSong currently returns quietly, and the test asserts EXPECT_NO_DIALOG. The fix is a message box explaining the missing field. The test then changes to wxTEST_DIALOG with ExpectMessage, collecting what was shown into a Shown. It still checks, for each of the three cases (empty title, empty author, empty text), that the list box stays at zero entries and songList stays empty. I don't fix the exact wording here. A comment refers to editor_gui_test for it, so the text can be asserted in one place.